The growing perpetuity solver accepts a growth rate above the interest rate. It then produces a meaningless value or payment instead of refusing. Such a perpetuity has no finite value, so the calculator should reject it with a message naming the growth-rate field. Negative growth that stays below the rate must still be valued normally.

Today SolvePerpetuity refuses a growth rate equal to the interest rate, reporting "利率欄位不得等於成長率!" on field 2 for mode 2d. Given how the current cases read, it probably divides by (rate − growth) with no check on the sign. With growth above the rate, the denominator turns negative and the result is a negative present value, or a payment derived from one, that means nothing. For example, mode 2d with 100, 0.05 and 0.07 yields a negative figure rather than an error. I want a check that growth is strictly greater than the rate. It should report "成長率欄位不得大於利率!" on field 3, the growth field, so the window focuses txtRt. The check applies in both value mode 2d and payment mode 2a.

I only compare growth against the rate rather than reject all negative denominators by some other route. That keeps negative growth valid: 100 at 0.05 with −0.05 growth gives 1000.00. The ordering against the existing equality check needs a look, so that equal rates keep their current message. Tests should pin the refusal in 2d and 2a. They should also cover the negative-growth value and a 1a payment of 100.00 that ignores a typed growth rate. In the window test, PV and PMT stay untouched on refusal.